When the statistics panel is already open and I pick a different channel on the graph, the on-line calibration group stays as it was when the panel opened. Picking a depth channel should bring up the group with its fixed-point fields. Picking a temperature channel should hide it and show only the note. Without this, calibrating a channel means closing the panel and opening it again.

Today UpdateStatistics notes whether the channel has changed and fills the fixed-point fields for a calibratable sensor, but it leaves p.calibrationGroupShown alone. That flag keeps the value from when the panel was first shown. The Qt window is about to read the model to show or hide the group on each RefreshGraph, so a stale flag would give the wrong group. I set the flag only when `changed` is true, from whether CalibrationSensor returns something other than Sensor::None. That matches what opening the panel on that channel would do. Repaints on the same channel leave the flag untouched, just as the fixed-point fields are not overwritten on each repaint.

While I'm at it, I drop the unused `lower` constant in CheckAvailability. The test opens the panel on T and checks the flag is false. It switches to the depth channel A and expects the flag true and lowerFixed filled. It switches back and expects false again.